Writing a sheet or Touchstone file to a FIFO that nobody is reading hangs the program silently, and a signal to end does not get it out cleanly. Such a write should either fail at once with a clear reason or, where the command wants it, say that it is waiting and end promptly when the program is asked to stop. Output paths that cannot be written should be refused before any nec2c work starts. Output through a symlink chain, including one that points at a file that does not exist yet, should land where the shell's `>` would put it, keeping the link.

Today `WriteOutputFile` opens a FIFO or device with a plain blocking `open(O_WRONLY)`. For a FIFO with no reader, that call sits in the kernel until a reader appears. The user gets no message, and a caught signal does not end the wait in any way the program controls. `FinalPath` is also weak. It checks one level with `lstat`, then calls `realpath`. When the link points at a file that does not exist, `realpath` fails and the original path comes back, so the temporary file is renamed over the link itself and the link is destroyed. The replaced file's mode is copied as `st_mode & 07777`, setuid and setgid included, even when the file belonged to another user or group. The new file belongs to this process, so those bits should not come across unchanged.

For the FIFO, I'll open with `O_NONBLOCK`. A writer then gets `ENXIO` when nobody reads, instead of blocking. If the open succeeds, I clear `O_NONBLOCK` so the reader sets the pace of the writes. On `ENXIO`, a new `ReaderWait` argument decides what happens. `Refuse` fails at once with "nobody is reading it (a FIFO)". `Wait` calls a `waiting` callback once, so the command can tell the user, then retries every 50 ms. Retrying the open is the only portable way to learn that a reader has arrived. `EINTR` just loops.

Ending the wait needs something a signal handler can touch safely. I'll use an eventfd created during static initialisation, before main. `InterruptReaderWaits` then only calls `write`, and the wait polls that descriptor with the retry interval as its timeout. That gives prompt wake-up without busy looping. The interruption lasts for the rest of the process, so a write with `Wait` that starts after the interrupt is refused at entry with "the program was asked to end". Both cases raise `FileErrorKind::ReaderWaitInterrupted`, so callers can tell them apart from an ordinary refusal. The sheet command probably also needs to check `endSignals.Caught()` and exit with 128 plus the signal number.

`FinalPath` becomes a loop over `lstat` and `readlink`. A relative target is joined onto the folder of the current link, and whatever the last non-link name is gets returned, whether it exists or not. I'll cap the walk at 40 hops to match the system's own limit and refuse with `ELOOP` beyond that. A result that is empty or ends in '/' is refused as `EISDIR` in both `ReplaceWhole` and the check below. `InheritedMode` drops setuid unless we own the old file, and setgid unless we own it and share its group.

`CheckOutputPath` is new and used by the sheet and Touchstone commands before any nec2c work starts. For an existing path it refuses directories, sockets and paths without write access, and it accepts a FIFO or device as is. Otherwise it resolves the final path and requires the containing folder to exist, to be a directory, and to be writable and searchable. Messages go through `ShownName`, as the other callers now do. The callers switch to `ReaderWait::Wait` with `SayWaitingForReader`. The sheet writer's signature probably needs a look so it can pass these through.

Tests should pin several things down. A reader-less FIFO is refused immediately by default. With `Wait`, the callback runs exactly once and the data reaches a reader started from inside it. Interrupting from the callback yields `ReaderWaitInterrupted`, with the detail naming the path and "the wait for a reader was interrupted", and the FIFO stays a FIFO. That test must run alone in its process because the interrupt sticks. A link like "made/../target.pdf" that points at nothing writes the target and keeps the link. Every refusal case should also be checked through `CheckOutputPath`.